The IDE's GELLO editor gives no help while typing. Typing "." or "->" after an expression brings up no list of the members available there. Resting on a token shows nothing about what it stands for, even in a text that has just compiled. Users have to keep the model in their heads or switch to the Model Explorer to find member names and types. Wanted: a completion list that opens on "." or "->", offers the members the compiler sees at that point, and replaces any part already typed with the chosen name (operations get "()"); and hover hints that name a token's type and its ancestors.

Today each document's editor is prepared in BuildController::PrepareSession. That step sets up the marks and a textChanged hook that flags modifiedSinceCompile_. Nothing else listens to keystrokes or the mouse. The session can compile and parse, and it exposes Compiler() and Parser() for completion and hints, but no code asks it for either. The editor aids need two things from the session. One is a list of members after a text ending in "." or "->". The other is a description of the token at a position in the last parse. Both belong in TGelloSession, since it owns the compiler. I'm adding Completions, which returns TCompletionItem entries (a display and an insert text), and TokenHint.

A hint is only trustworthy when the last parse produced a full tree. So I keep a parsed_ flag, clear it at the start of Compile and Parse, and set it from the outcome: anything but SyntaxFailure for Compile, and ParseText's result for Parse. A thrown exception leaves it false. TokenHint then returns "" after a failed parse and never walks a half-built tree. Completions replaces the kept program, so hints afterwards refer to the completion parse, not the last compile. That is acceptable, and the header should say so.

The editor side goes into a small object attached to each editor in PrepareSession and owned by it as a child. Keeping it out of BuildController keeps that class about building. The object opens the list on "." or "->", keeps Items() for inspection, and implements Choose. Choose has to find the word typed since the separator and replace it with the insert text, rather than blindly appending it. It shows HintAt on hover.

The test should pin down several things. Pressing "." after "self" in a Dose context opens Scintilla's autocompletion (SCI_AUTOCACTIVE). The items include own members ("amount", "code"), a model-added operation as "twice()", and no class name "Dose". With "tw" already typed, choosing "twice(): Real" leaves the text ending in "self.twice()". After a valid compile, the hint on "Self" starts with "Self: Dose" and then "inherits Base". One character before the token, the hint is empty.